The settings sheet is getting a new "behaviour" page, so it will have four tabs instead of three. The guide screenshot test hard-codes three tabs and captures only the first two. It needs to expect four tabs and also capture the new page for the user guide.

The Guide.Screenshots test finds the tab control inside the settings property sheet and asserts a TCM_GETITEMCOUNT of 3. It then steps through the first two tabs with PSM_SETCURSEL, waits for the selection to take, and saves guide_settings_1.png and guide_settings_2.png. The licence tab is skipped because its browser control draws nothing under Wine. With the new behaviour page, which seems to hold settings such as the awake duration, the display flag and per-day disable times that the commands test now checks, the count becomes 4. The assertion will fail until the test is updated.

I keep the current structure. I raise the expected count to 4 and loop over three tabs. The comment should name the hours, behaviour and version tabs. This only works if the new page sits before the licence tab, so that the licence tab is still the last one and stays skipped. I still need to confirm that order in the sheet setup. The version screenshot's file number changes from 2 to 3, so any guide text that refers to these image files probably needs to be checked and updated.